Saving a shift entry breaks once the database connection has been closed and reopened. The dialog prepares its statements once, and a new server session no longer knows them, so the next save fails. The same happens when the server forgets the prepared statements without the connection showing it. After a reconnect, saving should simply work again. If the server has silently dropped the statements, at most one save should fail with the server's message, and the next save should succeed.

The Writer behind the shift entry dialog holds a set of prepared queries: the entry lock, twin checks, insert, update, and the journal cells' lock, total and per-day update and insert queries. Each is prepared once against the session that existed at the time. After `db.close()` and `db.open()`, or after a `deallocate all` on the server, they refer to statements the server no longer has. I plan to give Writer a `renew` step that runs before each save and re-prepares every statement whose session the connection has since left (`PreparedQuery::Renewal::IfReconnected`). `JournalCells` gets a matching `renew` that walks its lock, total and per-day maps. A reconnect can be detected this way, but a server-side deallocate cannot. For that case I catch `DbError` around the write, and on SQLSTATE 26000 I renew everything with `Renewal::Always` and rethrow. That save still reports the server's error, and the next one starts clean. Retrying the write inside the same save is tempting, but rethrowing keeps the transaction handling simple and makes the failure visible. Splitting `save` into `renew` plus `write` keeps the transaction body as it is.

The test should cover both paths. Close and reopen the connection between two saves, then assert that no prompt appears and that a second row is written. Then run `deallocate all`. The first click should give exactly one prompt and write no row, and the second click should write the third row with no further prompt.